The sorvane-dict command-line tool can import, convert and describe dictionaries, but it cannot show which records a filter expression selects, and it cannot produce the program's text report. Today the only way to check a filter or get a report is to open the program. I want two subcommands. `filter IN EXPR` prints the matching records as TSV in file order, and with `--count` prints only how many match. `report IN OUT` writes the program's text report, optionally narrowed with `--filter EXPR`. Both must behave exactly as the program does, including its error messages, so scripts and users see the same results either way.

The tool currently has a command table with convert, info, import-dictd and a few others, and each command takes a fixed number of positional arguments. The only option parsed is `--force`. Nothing in the tool reaches the dataset layer that does filtering and reporting; it works on packets and the text formats directly. DictToolTest reflects this and covers import, dictd import and the sample file.

The filter grammar, its case handling and its error texts all live in ClientDataSet, and the report layout lives in TextReport. I could write a small matcher inside the tool, but it would drift from the program in wildcard handling, case folding and messages. I'd rather open the file in a real ClientDataSet named `Table1`. Then an unknown field produces the program's own "Table1: Field 'Xyz' not found" and a malformed expression produces "Expression expected but nothing found", each prefixed by the tool name. I open the dataset with filtering off and apply the expression only afterwards. For the count I use `recordCount`. For TSV output I walk the view without moving the cursor. That walk needs the record id at a view position, so ClientDataSet gets a `recordIdAt` accessor that throws for a row outside the view.

There are a few edge cases. An empty expression is not the same as no expression: `filter IN ""` should still apply a filter, and that filter passes every record, so the count is 4 for the four-record sample. I test `isNull` rather than `isEmpty` when deciding whether to filter. Matching must ignore case, because `Deu = 'H*'` should pick up both Haus and haushoch, in file order. For `report`, a view that ends up empty should write a zero-byte file, not a header. Encoding follows `TextFile::encode`: plain Windows-1251 when the text fits, and UTF-8 with a BOM once something like ß appears. The report's row order differs from file order (Baum, Haus, haushoch, Straße), so I pin that order down as the program produces it rather than reasoning about it separately.

Beyond the commands themselves, CommandContext needs a `count` flag and a `filter` string. main() has to strip `--count` and take `--filter` together with its value before the argument count is checked. A trailing `--filter` with no value should print usage and fail. Both new commands still take exactly two positional arguments.

For the tests, a helper writes a four-record TSV (Haus, Baum, Straße, haushoch against Russian words) and imports it with the tool itself. That keeps the fixture in the real XML format. It calls qFatal if the import fails, since nothing after that is meaningful. `filter` is data-driven. It covers a wildcard letter filter with its exact TSV output, a `<>` count giving 3, the empty-expression count, a rejected expression and an unknown field; both errors end with exit code 2 and empty stdout. I compare stderr before the exit code so that a failure reports the message rather than just a number.

The `report` rows pin the exact bytes: header and cells each followed by eight spaces, CRLF line ends, and the BOM-prefixed UTF-8 whole view. The filtered single-row case checks that "дом" comes out as the three Windows-1251 bytes, and the no-match case checks for an empty file. In every `report` row, stderr must be empty and the exit code 0.